Sending a document by mail sometimes goes wrong without a clear reason. An address with no "@" or with a control character is passed to the mail client as is. Backslashes in the subject or body get lost on the way. Such addresses should be refused before anything is sent, with a French message telling the user why. Subject and body should reach the mail client intact.

Today PlateformeSysteme::envoyerMail builds an xdg-email command line from the subject, body, cc, bcc and recipient. Subject and body go through xdg-email's --subject and --body, which pass through the shell's echo, and that eats backslashes. The addresses go out unchecked. ApercuEtat::envoyerMail only learns that something failed when envoyerMail returns false, and it then blames the mail client. I want one shared check, erreurAdresseMail, declared next to the Plateforme interface. It returns the French reason, or an empty string when the address is fine. An empty address passes, since the user can type one in the client. The caller can show that reason before creating the attachment.

The system implementation also checks each address, so it returns false without sending. It then switches to a single percent-encoded mailto: URL with --utf8, which keeps the "@" readable. The interface comment needs to say when false is returned. Tests should pin down three cases: an empty address is accepted, "@" is required, and a control character is refused. They should also check that ApercuEtat reports the refusal through the dialog without calling the platform. Fakes of Plateforme probably need a look.